Form layout passes get slow on dialogs with many controls. Every layout allocates one constraint object per control and one hash-map node per control. Every pass also looks each control up many times while it resolves attachments, sums chains, clears stretch and enforces min/max sizes.

I want a layout pass to do a fixed number of allocations, and I want each control-to-constraint look-up to be cheap. This matters most when the look-ups follow the order of the controls or of an attachment chain.

Layout results must stay exactly the same. A control that is not in the layout must still report the same error.

Today `m_constraints` is an `unordered_map` from `DESCControl *` to a `unique_ptr<DESCFormConstraint>`, using the `SMAlloc` allocator. `AllocateConstraints` reserves space and then runs `make_unique` for every control, so each control costs one node and one constraint allocation. It also never clears the map, and it calls `c->GetPreferredWidth()` without a null check. `GetConstraint` keeps a one-entry cache (`m_lastControl`/`m_lastConstraint`) and otherwise does a hashed `find`. `AdjustForMinMax` walks the map entries. Other code probably builds its own pointer sets per pass, for example the `unordered_set`s in `ClearChainStretch`.

I will keep the constraints by value in a vector, one per control, in the order of `GetControls()`. Beside it I will add a small index from control to place. The index is an open-addressed table of pointer/place slots. Its size is a power of two, at least 16 and at least twice the number of controls, so the load stays at or below one half and a probe always reaches an empty slot. The table is built once per `AllocateConstraints`.

Because the passes move along the control list or along attachment chains, the index first tries the neighbours of the place it found last. Only then does it hash. I thought about simply keeping the map and caching harder. That would still leave an allocation per control, and other passes could not index plain vectors by place. Having places also lets `chain_totals` and the stretch clearing use flat arrays sized `m_constraints.size()`. Their signatures and bodies change in the other files too.

Several edge cases need care:

- **Null controls.** A null entry in `GetControls()` now gets a zero-sized constraint and no slot in the table, so it keeps its position in the vector without being findable.
- **Duplicate controls.** A control listed twice keeps its first place. When that happens, the neighbour shortcut must be turned off, because `m_order` could match a later place. The old map overwrote the entry on a duplicate, so this behaviour differs slightly. Both constraints start from the same preferred size, though.
- **Error paths.** `GetConstraint` keeps the "control != NULL" and "it != m_constraints.end()" error texts. The check that `cons` is non-null goes away, since an element of a vector cannot be null.
- **Rebuilding.** `AllocateConstraints` now clears before reserving. Rebuilding invalidates earlier constraint pointers, so I need to check that `m_lastControl`/`m_lastConstraint` is reset whenever constraints are rebuilt. The old code had the same exposure when it replaced entries.

Outside this file, the header declares the new member and the index class, and `AdjustForMinMax` must iterate the vector. `ClearChainStretch` should switch to per-place flags, and every caller of `chain_totals` must pass the index and the count.

Tests should pin down the following:

- Each control maps to its own constraint.
- A control that is not in the layout logs the error and returns null.
- A null entry and a duplicate entry behave as described above.
Layouts with more than 8 controls force the table to grow past 16 slots.
- Two passes over a control list that changed in between still give correct results.
- Layout output for existing dialogs matches what it was before the change.